The translation catalogue's interface still uses capitalised function names (Add, NewEnum, AddTranslation, BuildTranslationCatalogue), which clashes with the lowerCamelCase style of the surrounding Qt code. The names should follow the project convention so the API reads consistently, with no change in behaviour.

Today TranslationCatalogue exposes Add and NewEnum. The free functions AddTranslation and BuildTranslationCatalogue sit beside it, also capitalised, while other code uses lowerCamelCase methods like setPattern or run. I rename these four to add, newEnum, addTranslation and buildTranslationCatalogue, and keep the same signatures and semantics. add still throws std::logic_error on a duplicate key, whatever its case, and newEnum still returns texts in insertion order. Item, Count and Remove keep their current names in this step. Neighbouring helpers like LookupTranslation, FrenchText, RenamePlan and CountConflicts move to the same style together with this.

I am renaming, not adding lowercase aliases, so every caller has to be updated. That means the implementation file, the catalogue tests, the rename-command tests, the safety tests and the benchmark. The compiler will flag any caller I miss. No new test is needed. The existing tests should still pass, and they already pin down the behaviour that matters: 45 built-in entries, an empty first text, case-insensitive add and Remove, and lookups falling back to the French defaults.